The stock register's total does not match the value column above it. It sums the unrounded values and rounds once to a whole rupee, so readers adding the shown figures get a different number. The total should equal the sum of the values as the page shows them, to the paisa.

Right now stockThroughFormulation adds each row.value into a long double and then sets reg.total with num::roundHalfEven once at the end. That gives a whole number, but the page shows each value to two decimals. Two values of 0.625 each display as 0.63, so the column reads 1.26, yet the current total works from 1.25 and rounds it to a whole. A single rounding at the end can't agree with per-row rounding. So I'll convert each value to paise with billing::paiseOf, add them as integers in a qint64, and return billing::fromPaise of the sum. This fixes the mismatch and also stops float drift building up across many rows. The bill-wise totals and the item summary are moving to the same paise-based scheme.

The comment on StockRegister::total has to be updated to say "to the paisa" instead of "rounded once to a whole". The old test that expected 22 is now wrong. Its replacement should check that 10.5 plus 11.3 gives 21.8, shown as "21.80". It should also cover the formulation case where two values of 0.625 sum to 1.26, shown as "1.26". The existing 1,200,000.00 grouping check should stay.